When the Advanced settings dialog opens, some of its text does not show in full at the size it picks. Wrapped help texts are squeezed shorter than their lines need, so they get cut. On a small screen the groups can run past the window with no way to reach them. Labels, check boxes, fields and group boxes should all be wholly in view at the default size. Anything that does not fit the screen should stay reachable by scrolling. A test should guard this.

Right now the dialog stacks its group boxes straight into the top-level vertical layout and lets Qt choose the window size. A window does not take the height its word-wrapped labels need at its width by itself, so help texts under the form rows are cut short. When the groups together are taller than the screen, nothing keeps the lower ones reachable. Adding a minimum size or setting wrap hints per label would not fix the small-screen case.

I'll put the groups inside a scroll area. It resizes its widget, has no frame and never shows a horizontal scroll bar, and a content widget with its own layout ends in a stretch. The buttons stay outside it, always visible. A chooseSize step sets the width from the content's size hint. It sets the height from heightForWidth at that width when the content supports it, plus the margins, spacing and button box. If that height is more than nine tenths of the screen's available height, I cap it there and add a vertical scroll bar's width so the bar does not eat into the rows. The width is also capped at the screen width. addGroup now parents each group to the content widget and adds it to the content layout, not to the dialog's own layout.

The test opens the dialog, waits for it to be exposed and checks that its frame fits the available screen height. It then walks every visible label, check box, line edit, group box and spin box. Each one's visible region must equal its rect, so nothing is clipped by its group, the window or the scroll area. A wrapped label must be at least as tall as heightForWidth at its width. Other text controls must be at least their size-hint width. A floor of 20 checked controls keeps the test from passing by looking at nothing.